Work on the line items of an estimate cannot be undone. Adding, editing, deleting or reordering a line writes straight to the estimate, and a mistaken delete or reorder is simply lost. The tab also flags the estimate as changed when nothing happened: a cancelled edit, an invalid ID, Order with one line, or Delete with no line selected. Each of these line operations should become one undoable and redoable step, shared with the estimate's other tabs. The estimate should count as changed only when a real change is made. Double-clicking a grid row should edit that line. Edit should open the selected line directly and ask for an ID only when nothing is selected. The item picker should receive the estimate's current administrative amounts.

Today each button handler in LineItemsTab does the work itself. cmdAddNewLine_Click, cmdEditLine_Click and cmdDeleteLine_Click call modGrid::AddLineItem with "add", "edit" or "delete", then refreshLines. cmdOrder_Click hands SortSections a refresh callback. Each handler then emits changed(), often unconditionally. Delete with no selection, Order with a single row, a cancelled picker on edit, and the "not a valid ID" path all still emit it. Nothing records what the line was before, so there is no way back. The main window is moving to decide "changed" from an undo stack instead of these signals, so the line tab has to produce undo steps and stop emitting changed().

I will route every mutation through a push helper onto a QUndoStack. The tab gets its own stack at construction, and the main window probably supplies the shared one through setUndoStack. The steps come from a LineCommands module with add, edit, remove and reorder. Each takes a callback that calls refreshLines on both undo and redo, so the grid and, through linesChanged, the totals follow whichever direction the stack moves. I could wrap modGrid::AddLineItem in one generic command that snapshots the whole estimate. I prefer one command kind per operation. The stack text can then name the action, and edit can compare the stored line with what the picker returned. An Okay on an unchanged line then pushes nothing and does not mark the estimate dirty. How LineCommands and WorkCommands::push treat a no-op command still needs a look.

Reorder is the awkward case, because SortSections runs its own dialog and commits from inside it. I will capture SectionOrder::positions before the dialog and again after it, both under Guard::run so a failure reports and aborts rather than pushing half a step. SortSections must now return whether the user committed. The reorder command is built from the before and after positions, and an order committed unchanged should again be no change. A cancelled dialog, or a failure reading either snapshot, pushes nothing.

Editing gets an editLine(id) helper shared by three entry points. cmdEditLine_Click uses the selected line directly when there is one. Otherwise it opens frmEditID with 0 instead of offering the selection, and it keeps the existing validity check and message. The grid's doubleClicked signal goes to grdDataGrid_DblClick. That handler ignores rows outside 0..gridRowCount(), reads the ID from column 0, skips non-positive IDs, and selects the row before editing. showTypeTotals already receives the figured totals, so I will keep a copy in totals_ and pass totals_.admin to PickItem for both add and edit. The picker signature therefore changes too. Delete keeps its No-default confirmation and simply returns when no line is selected.

The other callers of PickItem and SortSections have to follow the new signatures. The main window has to drop its reliance on LineItemsTab::changed and wire the shared stack in, which the parallel roof and totals changes already point toward.

Tests should check several things. Add, edit, delete and reorder each push exactly one step, and undo and redo restore the stored lines and the grid. An unchanged edit or an unchanged reorder leaves the stack and the clean state untouched. Cancel paths, an invalid ID, a single-row Order and an empty-selection Delete push nothing. A double-click on a valid row opens the picker for that row's ID, and a double-click on an out-of-range row does nothing.